The calculator kit test window has no way to describe steps with a report step but no compute step. Such a window is at fault, because its report has no result to be handed. There is no test for how the run handles that case. The run should refuse it before saving anything: an "错误" message that mentions "没有计算步骤", no files written, no report shown, and the compute button enabled again.

The test window in this fixture always sets steps.compute. It sets a product lambda in the long-steps branch, and in every other case it sets product directly. So every run the fixture builds has a compute step, and the kit's refusal of steps that carry a writeReport but no compute is never exercised. I'll add a public flag, `computes`, that defaults to true so existing tests are unchanged. When it is false, the else branch is skipped and steps.compute stays empty. I'm narrowing the else with a condition rather than clearing the member afterwards so that the long-steps path is left alone. That path still always computes.

The new test opens the window, removes every file, turns computes off and runs. It expects the outcome to be Failed and exactly one message titled "错误" whose text contains "没有计算步骤". It also expects no files in the folder, an empty shown report and the compute button enabled. Clearing the files first matters: otherwise a stale report could hide a save that happened when it shouldn't. Whether the run code already refuses this case with that wording still needs a look. If it doesn't, the check belongs in the run before any save.